The one-host benchmark only measures warm, steady loads: threaded calls, asyncio calls with many in flight, and streams over already established connections. Nothing shows what happens when a client starts cold and suddenly has far more concurrent work than one HTTP/2 connection can carry, with long-held streams mixed in with ordinary request/response calls. I want a cold-burst measurement against the HTTP/2 + TLS host, reporting how long the whole burst takes, how many connections the server ended up accepting, and how many calls failed. This makes connection fan-out and any stalls under a burst visible.

Right now each round builds hosts and runs warm loads through `host.client`: 64 threads, asyncio at 256 and 1000 in flight, and 200 streams. `host.client` is reset after each round. All of these reuse connections that are already open, so they never exercise a fresh client that must open connections while demand is arriving. They also never mix streams that stay open with short calls. libcurl carries at most 100 streams on one HTTP/2 connection. If I hold 200 streams open and also send 200 whole calls at the same moment, the client has to spread the work over several connections. If it fails to, the whole calls queue behind the held streams. That is the behaviour I want to put a number on.

I won't reuse the shared host. I'll start a fresh `testing::TlsServer` in `Http2Numbered` mode, because it can count the connections it accepted, and create a new `http::Client` with a 60-second timeout against the same `ca_file`. That way the burst really starts cold and the connection count belongs only to this burst. For each of the `count` iterations I spawn a POST to `/hold` and a `one_whole` call for `/1000`, each on `runtime::pick_shard()`, so both kinds are in flight together. The timer covers everything until every held send has returned its response head and every whole call has checked its body against `numbered_bytes(0, 1000)`.

Edge cases: a held send can fail at the outer level or return an inner failure. I count both as failed, and I keep each successful response in a vector so those streams stay open until the whole calls finish. Otherwise the held streams could close early and make the whole calls look falsely fast. A whole call counts as failed when its result is missing or false, which `value_or(false)` handles. The server and client are local to the function, so each round tears them down.

In main the burst runs for every round, once the per-host loop is done, but is skipped in the `asyncio`-only profiling mode. It prints seconds, connections and failures, and I'll add a line to the header comment describing it. A useful sanity check is a failure count of zero. The connection count should be at least what the 100-stream limit implies for 200 held streams plus 200 whole calls. A result of one connection, or whole calls that take about as long as the timeout, would mean the calls are queuing behind the held streams.